The update-check source file does too much. It holds raw socket code, the HTML scraping of the versions page, the version-comparison messages, the timing rule and the dialog, so none of the fetching or parsing can be built or tested without the wx dialog code. The rule for when to fall back to the second versions page is also written twice, once when fetching and once when evaluating, and the two copies could drift apart. I want this file reduced to running the check and showing its dialog, with the fallback rule defined once. Behaviour must stay exactly the same.

Right now this file contains everything about the update check. It has the page URLs, `update_check_due`, `latest_version_from_text`, a tag stripper, a hand-written non-blocking HTTP/1.0 `http_get` over POSIX sockets, `evaluate_versions_pages` that builds the user-facing messages, and then `run_update_check`, the shared `check_state` and the dialog. Because of that it pulls in `<netdb.h>`, `<poll.h>`, `<sys/socket.h>`, `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<cstring>` next to the wx headers. Anything that wants to test the text handling has to link against the dialog code as well.

The real defect is the duplicated fallback decision. `evaluate_versions_pages` strips tags, trims leading whitespace, and switches to the fallback page when the result is empty or starts with "Original location: ". `run_update_check` does the same thing again by hand, using `find_first_not_of` and comparing at offset `b`, to decide whether to fetch the fallback page at all. The two copies agree today, but only because someone kept them in step. If either one changes, the check could end up evaluating a fallback page it never fetched, or fetching one it then ignores.

I will move the networking and the page interpretation into their own unit behind a header that this file includes, and keep only `check_state`, `running`, `run_update_check` and the dialog here. The fallback test becomes one named predicate. `run_update_check` calls it to decide whether to fetch, and `evaluate_versions_pages` should use the same predicate internally, so one definition controls both the fetch and the evaluation. I considered a smaller fix: keep everything in place and only pull the predicate out as a static helper. That would remove the duplication, but the socket code would still sit next to the dialog, and the parsing would still not be testable on its own. A full split costs little more.

The moved code should keep its exact behaviour. That covers the `timeout_ms` applied to connect and to each poll, the 64 KiB response cap, the "HTTP/" prefix and "200" status check, the message strings, and the `VOXMIRA_VERSION` comparison. `app/version.h` can then leave this file and go with the evaluation code. `latest_version_from_text` uses `std::isspace` without including `<cctype>`, so the new unit should probably include that explicitly rather than depend on what other headers happen to bring in. Declarations that probably live in `update_check.h` today, such as the URL constants, `update_check_due`, `latest_version_from_text`, `evaluate_versions_pages` and `update_check_result`, need a look to decide whether they move or stay. Any existing callers and the build file must still see them, and the new source file has to be added to the build.

A few edge cases need care. An empty primary body, meaning every fetch failure, must still trigger the fallback. So must a page that is only whitespace, or only tags with no text. Leading whitespace or tags before "Original location: " must still count, which is why the predicate has to strip and trim exactly as `evaluate_versions_pages` does and not just look at the raw bytes. When the fallback is not fetched, `evaluate_versions_pages` receives an empty fallback string and must behave as it did before.

Tests should cover the predicate on its own with these inputs: empty, whitespace-only, tag-only, a redirect notice with leading markup, and a normal "Voxmira x.y" page. A further test should check that, for each of those inputs, `evaluate_versions_pages` switches to the fallback exactly when the predicate says so. Finally, a test should confirm that the message text for up-to-date, newer and unreachable results has not changed.